Closing the download progress window does not stop the download. The transfer keeps running to the end and the call can still report success. Closing the window should cancel the transfer promptly, even when little data is arriving, and the download should then count as failed.

Today downloadFileWithProgress runs the transfer on a worker thread. The calling thread loops over pumpMessages and Sleep until done. StatusReporter, the progress callback, only updates the status text and the bar. Nothing checks whether the user closed the window, so the transfer carries on, and the final result is just success && errorText.empty(). The window now records a close request and stays open until its owner destroys it. That flag can be read from any thread, so I can act on it in two places.

The first place is the progress callback. Returning false there cancels the transfer from inside the worker. That alone is not enough. When data trickles in, reports are rare, and the cancel would wait for the next one. So the pump loop also calls downloader.cancel() when the flag is set. That lets the transfer stop on its next read rather than its next report. It may be called on every pass, so I still need to check that cancel() can safely be called repeatedly.

The download may also finish normally after the user clicks close. The return value should still be false then, so I add !window.closeRequested() to the result. I keep the final line hold and DestroyWindow as they are.

A test should cover three things. Closing mid-transfer returns false. A stalled transfer stops without waiting for the next progress report. A download that finishes untouched still returns true.